The XML parser tests catch the parser's traces through their own hand-made observer: a global vector, a filter on the "xml#xmlpar" module, and set-up and tear-down code that swaps the trace observer in and out. The tree and scanner tests each repeat the same pattern with small differences. I want all of them to share one collector that is scoped to the test. The parser case table should also stop repeating trailing "no error" fields. One file outcome is not covered yet: handing the file parser a folder instead of a file should simply return no document.

Today the file tests collect traces through a free function, Collect, that pushes "<level> <format>" strings into the global g_traces whenever the module name is "xml#xmlpar". The XmlParserFiles fixture installs it in SetUp with TraceSetObserver, keeps the previous observer in previous_, and restores it in TearDown. ParseFile clears the global before each parse, and OutcomesAndTheirTraces also clears it by hand before its first call, because the missing-file check does not go through ParseFile. The scanner and tree test files carry near copies of this, each with its own global, the tree's with its own filter and the scanner's with checks on every trace in place of a filter, so any fix or change has to be made in three places. Global state that outlives a test is also easy to leave dirty.

The shared header, trace_log.h, gives an object that takes a module name and collects lines while it is alive. I give the fixture a member, traces_{"xml#xmlpar"}, and drop SetUp, previous_ and the observer swap. TearDown is left with only the temp-file removal. Because the member is built fresh for each test, the explicit clear at the top of OutcomesAndTheirTraces is no longer needed. ParseFile still clears traces_.Lines() before parsing, so checks like Lines().back() == "8 XmlParserFile <- " still see only the last parse. The expected strings here keep their level prefix, so whatever the helper records for this module has to match that form exactly. I check that before relying on it. Traced becomes a member function, since it now reads the member rather than a global. I use std::count > 0 over Lines(), though std::find would work just as well.

The case table in WhatTheTokensBecome has error and errorText with no defaults, so most rows end in a noisy "0, """ or "1, """. I give error a default of 0 and errorText a default of "". Then the rows with no error can stop after the picture, and the rows with an error but no message can stop after the 1. Rows that set source still have to spell out "0, """ before XML_ENC_LATIN1 or XML_ENC_UNKNOWN, because aggregate initialisation is positional. The meaning of every row stays the same. This is only trimming, and I keep a close eye on not dropping a 1 by mistake.

For coverage I add a check that XmlParserFile on ::testing::TempDir(), a folder, returns nullptr. Depending on the platform, opening a folder may succeed while reading it fails, or the open may fail outright. I only pin down the null result and not a particular trace, since which error code the parser reports is less certain.

The separate CrBeforeTheEndMarkerStays test moves into OutcomesAndTheirTraces, next to the other ParseFile outcomes. It still parses the declaration followed by "<r>x\r\x1A</r>", expects cleanEnd of 1, and expects the root's last child text to be "x\r". A CR right before the 1A has no LF to pair with, so it is kept, and the text that runs to the end counts as complete. The comment goes with it. The old test asserted that the doc was not null first. In the merged form, the text node is still asserted, and a null document would show up as a failing dereference, which I accept since the lines around it already work the same way.

The other test files switch to the same helper: the scanner builds a local collector for the "xml" module, and the tree fixture turns into plain TEST cases. The tests here should show that traces are still filtered to the parser module, are cleared per parse, and match the same level-prefixed strings as before.